A ConferencingSession is meant to serve a single call. If it is started a second time, it sets up another audio session on the same ports and overwrites the first. Restarting should do nothing, and the header should document the one-call lifecycle and what the payload type and clock rate setters expect.

Today ConferencingSession::run copies its settings under the lock, creates an audio session and stores it in audioSession. Nothing stops run from being entered again, for example if the owner calls start after the thread has finished. That second pass would replace audioSession and bind the same portBase again. A QThread can be restarted once it has finished, so this can actually happen. The cleanest guard is a hasRun flag, checked and set under the existing mutex at the top of run. With it, a second start returns at once and the first session stays owned and is freed by the destructor. Relying on QThread::isRunning would not cover a restart after the thread has finished.

I also document the intended lifecycle: start once, then requestStop, wait and delete. I note that setPayloadType expects a dynamic payload type from 96 to 127, and that the clock rate means 16000 for wide band and 8000 for narrow band. A test should start the thread, stop it, wait, start it again, and check that no second audio session appears.